When another station deletes an invoice while its lines are open for editing here, finishing a line still saves it. That leaves line records whose invoice no longer exists, and they stay in the file for good. A line should only be saved while its invoice header still exists. Otherwise the user should be told, and the line should be dropped.

Right now InvoiceLineEditManager::FinishRow handles its own early cases. After those it hands off straight to InPlaceEditManager::FinishRow(force) without checking whether the invoice header is still in the file. The form keeps its own copy of the header in memory, so nothing notices that another station has deleted it. Just before the save I want to re-read the header by the INH:INVHDRIDK key. If that read does not come back Benign, I show an exclamation message ("Invoice Deleted"), finish the row with Drop, and return.

The re-read must not disturb the header the form holds, because a later change to the header is checked against that held version. Reading straight into InvHdrAccess would overwrite it. So I wrap the read in StoreState and RecallState(state, true) inside a small HeaderStillThere helper, and the header declaration gets a comment explaining the rule. Tests should cover two cases. First, delete the header from another session, then finish a line: nothing is saved, the message appears, and the row is dropped. Second, with the header intact, the normal save still happens and the held header record and its version are unchanged after the check.